When a job stops on a bad line and the error is held back from the worker and shown later on the main window, the message box must still carry its detailed text: the field involved and the text that was found. Today the test does not check that, so a regression could quietly drop the details and leave users with a bare "Error in line" message they cannot act on.

The test helper BoxPresser answers each modal QMessageBox it finds. In its Seen record it keeps only the box's text() and the windows that were visible at that moment. The JobWindowsTest case then checks that only the main window and the box were showing, and that the last box's text begins with c.last_box. Nothing in the record holds detailedText(), so the test cannot tell a line error that keeps its detail from one that loses it on the way from the worker to the GUI thread. That handoff is probably where the detail gets dropped.

I am adding a detail field to Seen and filling it from box->detailedText() inside Press(), next to the text and the window list. I am adding it rather than folding the detail into the text, so the existing startsWith checks stay as they are. The new check runs only for cases whose last_box begins with "Error in line", because other boxes may have no detailed text. It asserts only that the detail is not empty, not its exact wording, so it does not depend on message formatting. The code that holds back the error probably needs to forward the detail too; I still need to look at that.